The substitution screen tests each repeat the same setup: a fresh test database, the school built into it, and the school timings loaded as after a login. The duplication should go, so that these tests can share a common per-test fresh-school base.

Today the substitution fixture header offers buildSchool, which fills a testing::TestDatabase. Each screen test class then keeps its own m_db unique_ptr and writes init and cleanup slots that create the database, call buildSchool and then modVaviDizer::LoadSchoolTimings, and reset it afterwards. Those tests are moving onto a shared testing::FreshSchool base that takes a single build function in its constructor. A function that only calls buildSchool would leave the timings unloaded, and the screens depend on that shared state.

So I'm adding buildSchoolForScreens next to buildSchool in the fixture. It builds the school and then loads the timings, which means the header needs to include modVaviDizer.h. I'm keeping buildSchool separate because tests that don't drive screens probably shouldn't pick up that global state. The register and allotment screen tests then pass &buildSchoolForScreens to FreshSchool and drop their init, cleanup and m_db. Their existing assertions should still pass with the same expected values, and that is the check that each test still starts from a freshly built school.